Moving a value into or out of the coprocessor-0 Status register (register 12) in translated code should go through the runtime's status handling, not touch the context field directly. Setting the FR bit has to switch how odd floating-point registers are viewed. No live test covers this yet.

Today the test helper's status_read hands back ctx->cop0_status directly, so a read skips whatever the runtime does. status_write already calls cop0_status_write. The runtime's status functions take and return 64-bit values, while the generated code passes and reads 32 bits. So I wrap cop0_status_read in status_read and narrow its result to uint32_t. The test file has mfc0 but no mtc0 encoder, so I add mtc0 next to it, using format 4 in the rs field. I also make the shared JitRuntime a leaked heap object. Code blocks held by objects that outlive static destruction then stay valid.

The live test translates mtc0 a0,12 and mfc0 v0,12, then returns. It runs the function with 0x04000000 in a0, which I expect is the FR bit. It checks three things: r2 reads back the same value, fr_mode becomes 1, and f_odd points at f1.u32l. That proves the write reached the runtime's side effects, not only the stored field.